Dialogs and database error handling in the catalog screens are wired up by hand in every form. Each one calls exec() directly and wraps its work in try/catch blocks that show the error text. The copies drift apart: some catch only database errors, and others also catch conversion errors. Tests also cannot answer a modal dialog in a uniform way. All screens should run dialogs and report failures the same way, so behaviour stays consistent and can be tested.

In this list window, Edit1Change and aTorolExecute each wrap a table call in a try block that catches Engine::DbError and passes e.message() to ShowError with this as the parent. runEditor calls editor->exec() directly and cancels the table when the result is not Accepted. The same pattern appears in the chooser, search, attachment and label forms. The main window's guarded() and the editor's buttonClick also catch ConversionError, so which errors get reported depends on where the code happens to sit. Because exec() is called directly everywhere, tests have no single point where they can step in and answer a modal dialog.

I'm replacing each catch block with a shared Guarded(parent, lambda) helper and each exec() with ExecModal. Tfrm_Main::guarded becomes a thin forwarder, which suggests the helper also handles ConversionError, though I still need to confirm that. The early return inside aTorolExecute now leaves only the lambda, not the whole method. That is fine because nothing follows it. Callers keep passing the same parent widget they used before. runEditor must still call Tbl->cancel() on any result other than Accepted. Tests should check that Guarded shows the error text for each exception type, and that modal answers are consumed newest-first.